The graphics-layer playables (animation sequence leaves, speaking animations, the animation manager) reach up into the script layer's ANIMO object type to get its animation and register sequences. This ties the graphics library to script-graphics code and blocks splitting playables into a media layer independent of the application window. The graphics layer should work with ANIMO objects only through what it needs: the animation and sequence bookkeeping, and the object's type.

Today CAnimoSequencePlayable and CSpeakingAnimation hold a CMC_Animo pointer and call getAnimo, addSeq and removeSeq on it. CAnimationManager includes CMC_Animo only to compare a group member's type against CMC_Animo::kType, which is 2000. All of this makes graphics depend on script_graphics. My plan is to define an abstract AnimationObject in graphics that exposes getAnimo, addSeq and removeSeq. CMC_Animo inherits from it and marks those three methods override. The graphics classes then store AnimationObject pointers instead. For the type check, I move the constant to CMC_Object::TYPE_ANIMO. CMC_Animo::kType aliases it, so existing callers keep the same meaning, as long as TYPE_ANIMO keeps the value 2000. I still need to confirm it does, because saved data or scripts may depend on the number.

CPlayable and CPlayableObserver move to media, and include paths change throughout. Constructors take GraphicsWindow or MediaWindow instead of CWindow, and CUnit6 becomes GraphicsUnit. I considered a dynamic_cast from CMC_Object, but that would still name the script type. Adding a third base to CMC_Animo is the smaller change.

Tests should check a few things. A sequence built from the object registers with addSeq and deregisters with removeSeq through the interface. A null object still yields no animation. animationsOf still picks only ANIMO members of a group.